Connecting to an SFTP image today requires the full USER@HOST[:PORT] form. Nothing is taken from the user's ssh configuration, the SSH agent is not used, and the host key can only be pinned by fingerprint. I want `serve` to log in the way `ssh` would for the same host. That means the user and port come from ssh's configuration, with `-F` naming one configuration file, and known_hosts is honoured, with `--accept-new-host-key` and `--insecure-any-host-key` as explicit choices. Whenever the host key was not checked, the connection summary must say so clearly.

Today `connect_library` handles the SFTP case by itself. It builds the auth text with `build_auth_text`, sets `NORVALED_CONNECT_TIMEOUT_MS` when a timeout was given, and prints "connecting to user@host:port ...". It then calls `norvaled_connect` and blanks the password copy. This assumes the options already hold a concrete user and port. With the new parsing they may not: the user can be empty and the port 0, to be filled from ssh's configuration, else from the local user name and 22. Resolving those, and choosing between agent, key, password, known_hosts and fingerprint, is too much to add inline here.

I'll move the whole login into `ssh_login(o, usage_err)` in its own unit and keep only the mock branch and the timeout variable in `connect_library`. `ssh_login` probably writes the resolved user and port back into the options so later output reports what was actually used. So `connect_library` and `run_serve` must take `serve_options&` rather than a const reference. I could instead return the resolved values through a separate struct, but every later printer already reads `o`, so mutating it keeps one source of truth. The password scrubbing and the "connecting" line need to survive in `ssh_login`, and I should check that they do.

In `print_how_to_reach` I add a warning line only when `o.sftp()` and `insecure_any_host_key` are both set. The mock path never shows it. Tests should cover three things: an empty user and port 0 end up filled before connecting; the mock path is unaffected; and the warning appears exactly under that condition.